The tab strips in the converter's main window only carry the old formats: three PC video tabs, four mobile ones and five audio ones. The strips are drawn as one 432-pixel picture per selected tab. The output catalogue now offers more formats than that, such as MP4, MKV, WebM and AV1 for PC, and up to ALAC for audio. Each of these needs a tab too. When a row has more tabs than fit, the user still has to be able to reach every one of them.

Today the generator gives each strip a hard-coded list of labels. For each selected index it renders a whole 432 x 28 strip through TabStrip. The skin test matches this: it checks that every tab id of PcTabs, MobileTabs and AudioTabs loads as exactly 432 x 28, and that the id just past the last tab is empty. That layout cannot grow. A strip with ten tabs would need ten full-width pictures, and it could never scroll. So I am moving to one picture per tab, as wide as that tab and 28 high, in two looks. The selected look sits at the id and the normal look at the id plus kTabNormalOffset. The labels come from the output catalogue's TabLabels, so the strips cannot drift from the list of formats. Widths come from TabWidths, so both looks of a tab get the same size. The strip also needs left and right scroll arrows, each with three states.

In this test, TabCount becomes 7, 7 and 10. For each tab I check that the selected picture is 28 high. It must be at least 432 divided by the tab count wide, so a row never gets so narrow that tabs shrink below their share. The normal picture must match the selected size exactly. The check that nothing exists after the last tab stays. Every arrow look at TabScrollLeft and TabScrollRight plus 0 to 2 must be 16 x 28. The test name changes to say what is now guaranteed.